Plugins may now be written in UTF-8 as well as code page 932, with the encoding detected from the file's bytes. The test helper that writes fixture files does not know this. A test can write an .spd plugin meant as code page 932 that the program would actually read as UTF-8, or the reverse, and still pass silently. Tests should fail loudly when a fixture will not be read in the encoding the test intends.

Today writeBytes in the test support file opens the path with fsPath and writes the bytes raw. It has no idea that the program now decides how to decode a plugin by calling detectEncoding on its bytes. Most existing tests write .spd plugins through writeBytes and assume code page 932. A short plugin of plain ASCII, or one whose bytes happen to form valid UTF-8, could be detected as UTF-8, and the test would then exercise the wrong decoder without anyone noticing. My plan is to move the raw write into a file-local writeFile in an anonymous namespace. writeBytes then calls ADD_FAILURE when the path ends with ".spd" and detectEncoding does not return Cp932. A new writeUtf8Plugin checks the opposite and fails when the bytes would be taken as Cp932.

I use ADD_FAILURE rather than throwing so the test continues and reports the real cause. Both helpers still write the file, so any later assertions run against it. Files that are not .spd keep passing through unchecked. This needs gtest and TextEncoding.h included, and the header probably needs a declaration of writeUtf8Plugin. Tests that deliberately write a UTF-8 .spd must switch to the new helper. Any existing fixture that now trips the check needs a look.